The program reads the resources' "lang.dat" and the per-user "currlang.dat" in two places: at normal language loading and on the early "no database key" path in App::checkDatabaseKey. Each spells out the same reads and the same rule that a malformed "currlang.dat", or one naming neither language, counts as missing. The two copies can drift apart, so the error-path language could differ from the normal one. I want one definition of how these two files are read, used by both paths. Behaviour stays the same, and the no-key path must still never create or write a user file.

Today loadLangFiles reads "lang.dat" through an optional, only when resourcesFolder is non-null, and passes the text or an empty string to loadLangTables. It then gets the "currlang.dat" child, reads it, runs languageOfCurrLangFile on the text if there is any, and returns the result when it is non-empty. App::checkDatabaseKey repeats both reads in a nested form and sets currLang when the language is non-empty. The logic matches, but it lives in two places, and the "counts as missing" rule is written only once as a comment.

I'll add two small Strings functions that take a FolderItem by reference. The first returns the "lang.dat" text, or an empty string when it can't be read. The second returns the stored language, or an empty string when the file is missing, unreadable, malformed, or names neither language. Null checks stay with the callers, because loadLangFiles returns kEnglish for a missing per-user folder before it touches the file. The functions only read, which keeps checkDatabaseKey free of writes. loadLangFiles no longer keeps the currLang child around, so it asks perUserFolder for "currlang.dat" again when it calls writeCurrLang. With its last local use gone, the optional include here probably isn't needed any more. The header gets declarations that say what an empty result means.

Tests should check that loadLangFiles still returns the stored language when it is valid. A malformed or foreign "currlang.dat" should still be replaced by the fallback language and written. With no per-user folder the result should be kEnglish. The no-key path should pick up the stored language without creating any file.